The "layout settings" command in the main window does nothing useful today. It only re-reads the current layout, so users have no way to change page layout parameters from the menu. Choosing it should open the settings dialog that matches the document's layout kind (bunko or shinsho). Confirmed changes should apply to the open document. Cancelling should leave the document exactly as it was. Messages from the dialog should reach the window's message hook when one is set.

Right now cmdLayoutSet just sends ID_LayoutChanged to itself as a placeholder. The comment says this is only until the layout dialogs exist. The layout classes can now show a settings dialog through ShowSettingsDialog, with a host object that reports changes, so I can wire the command to them. There is nothing to edit without a document, so I return early when arranger_ is null.

I don't want the dialog to edit the arranger's live layout, because then a cancel would leave half-applied edits. Instead I build a fresh layout of the same kind and open it from the same file name as the current one. The dialog writes to that file, and the host's callback fires ID_LayoutChanged so the document reloads from the file. I map the type name with PageKindOfType and bail out if it is unknown. Bunko gets CYbBunkoTxtLayout, and everything else gets CYbShinShoTate2TxtLayout. That else branch probably needs a second look if more page kinds are ever added. If the file name is empty I skip Open and the dialog starts from defaults. When messageHook_ is set I forward the dialog's message text to it and drop the caption.

This needs new includes for the dialog runner and both layout headers. Tests should check three things. Cancelling the dialog sends no LayoutChanged and leaves the layout untouched. Confirming it reloads the document once. The bunko and shinsho kinds each get the right dialog.